Long file and tone names in the tone-library panels are shown in full by plain labels. They can widen their cards, and names that share a long beginning become hard to tell apart. These names should be cut to fit, with the middle dropped by default, and the whole name kept available as a tool tip. The label's height should follow the lines it actually shows.

Today the header for the panel helpers offers toneLabel, which builds a plain QLabel with a pixel size, weight and colour. A long name in a QLabel wants its full width. ElidedLabel can already cap the number of lines, but it always cuts on the right and reserves height for its maximum line count. I am adding a toneElidedLabel helper next to toneLabel. It takes a line limit that defaults to one and an elide mode that defaults to Qt::ElideMiddle. It is declared here with a forward declaration of ElidedLabel so the header stays light. Its styling is the same as toneLabel's, so I am moving that styling into a shared function in the source file.

ElidedLabel then needs two additions: an elide mode setting, and a height-from-text option that enables heightForWidth and bases minimumSizeHint on one line. The helper uses an Ignored horizontal policy so the label takes the width its place gives it. The import rows will switch to this helper. Tests should check that the tool tip holds the full text, that a one-line name shows no extra height, and that the cut falls in the middle.